After a random stream, the tap stage's band filters should end with exactly the memory and toggle that the reference model holds, including bands that went inactive and came back. They do not always match today. Saving and restoring a band's state happens per band in the audio loop, so it must stay cheap.

Today `Biquad::get_state` and `set_state` are defined out of line in this source file. They are tiny. `get_state` packs `_mem_x`/`_mem_y` around the toggle `_mem_pos`. `set_state` writes them back with `pos & 1` as the slot, so odd or out-of-range values fold onto 0 or 1. `FilterTapStage::process_band_no_ramp` calls `set_state` per channel per band on each block, and `get_filter` calls it too. Leaving them out of line puts a cross-unit call in that loop unless link-time optimisation happens to inline it, which I don't want to count on. So I am moving both bodies unchanged into the class in the header, and deleting them here. Their behaviour stays identical.

The mismatch itself comes from the bank. `BandBank`'s per-lane toggle only flipped for lanes a chunk summed, so it probably drifts for lanes that sit idle. I am replacing it with a per-channel parity plus a per-lane base set in `set_state`. `load_bank` also needs to clear memory for bands that come back, tracked by a new `_nbr_bank_band` member. `get_filter` and `process_band_no_ramp` should restore state only for active bands. The test should compare every band's x1, x2, y1, y2 bitwise against the model's `xm`/`ym` at its `t`, and check that `pos` equals `t`.